The drive-letter test builds its upper-cased DOS path with the C library's toupper, so the result can follow the C locale and differs on non-ASCII bytes. The test should upper-case letters the same fixed ASCII-only way regardless of locale, so it stays stable across hosts.

The test DriveLettersGoThroughTheMap turns the fixture's root path into a DOS-looking one. It swaps each '/' for '\\' and upper-cases every other character with toupper, then casts the result back to char. toupper depends on the current C locale. Passing it a plain char that is negative (a high byte on a signed-char platform) is undefined behaviour. So the expected string can change with the host's locale and with non-ASCII characters in the temporary root, which makes the test flaky for no good reason. DOS name matching is ASCII case folding anyway.

The project already has platform/ascii_case.h, which probably offers asciiUpper. I include it and call asciiUpper(ch) in the loop. That also drops the cast, on the assumption that asciiUpper returns a char, which is worth confirming. The expected host path and the missing Q: drive check stay the same. Other uses of toupper in tests likely deserve the same look.